In the Tasks and Resources lists, a cell too narrow for its text is cut off, and there is no way to read the rest without widening the column. While comparing plans, the Tasks list's "Change" column is also set to a fixed width, so the list often needs a horizontal scroll bar. Hovering a cut cell should show its whole text, and a cell shown whole should show no tooltip. The "Change" column should fill the room the other columns leave, so the list fits the window at its usual size without a scroll bar.

Today PlanListModel::data answers only Qt::DisplayRole with CellText, so a cut cell carries no tooltip. Some cells, for example a resource's task list, are probably shortened already in CellText. A tooltip that reused the same text would show the shortened form again. I am adding a virtual WholeCellText to the base model. By default it returns CellText. TaskListModel and ResourceListModel override it to give the full text: for a task that means TaskListCell with CellForm::Whole, and the "Change" column keeps CellText. data then answers Qt::ToolTipRole with it. The list's row delegate decides whether the cell is cut by comparing the text's width with the text rect. It hides the tooltip when the text fits. It escapes the text and wraps it in markup so the box wraps and nothing is read as markup. It also caps the text, because a resource's tasks can run to thousands of characters.

For the "Change" column, ShowListEffects currently calls setColumnWidth with the model's fixed width. I am replacing that call with FitLastColumn(list, wantedWidth). It gives the last column the room the other columns leave, but never less than the width where its texts still read. Tests should check that ToolTipRole returns the whole text and that an out-of-range resource row gives an empty string.